In the chart tab, pressing Tab moves keyboard focus to the chart view first, before the chart-style and aspect-kind choices. That order does not match the layout. The chart should come after the style and aspect choices in the Tab order, so keyboard users move through the tab naturally.

Right now ChartTab's constructor creates view_ as the first child widget, before the South/North Indian style buttons and the Graha/Rashi Drishti buttons. Qt's default focus chain follows the order in which child widgets are created. So when ChartView accepts focus, Tab lands on the chart before any of the choices. I can probably assume it does accept focus, since it shows up in the Tab cycle. That ordering is the whole problem.

I could call setTabOrder explicitly after everything exists. But moving the construction of view_ down, after graha_ and rashi_ and before the aspects_ label, fixes the order at its source with no extra calls. I'll add a short comment so nobody moves it back. I still need to check that nothing between the old and new spots uses view_, such as a signal hookup or layout insertion. Layout placement does not depend on creation order, so the visual position should not change. A test should pin down that the focus chain goes south_, north_, graha_, rashi_, then view_.